The module search on the main window's line waits the full select wait at every address, even after a module has already acknowledged. The search takes longer than it needs to. Once the acknowledgement is in, it should move on straight away instead of sitting out the rest of the wait.

Today ModuleScan selects each possible address in turn, sends the select exchange and sits through its whole wait. Only then does it judge whatever came back during that wait. If anything came back, it deselects that address before going to the next. Because the full wait is always spent, every responding address costs as much time as a silent one. With both speeds in play, the whole run is paid twice. Only the responding addresses can gain here, since a silent address has nothing to cut the wait short.

I want the wait to end as soon as the acknowledgement has arrived. The judging itself stays the same, along with the deselect, the second speed and restoring the port's speed. The search still holds the wait gate throughout. The class comment has to say the wait can now be cut short. A test should check two things: an address that acknowledges moves on before the full wait and is still deselected, and a silent address still waits the full time.